The row-oracle corpus test is slow because it collects the libopenmpt and libxmp reference traces one after the other, and each trace covers the whole .s3m corpus. The two runs do not depend on each other, so the test should collect them at the same time. A comment in the test also gives the wrong timing resolution for libopenmpt's row starts and needs correcting.

Today CorpusSongsWhereTheReferencesAgree calls ReferenceRows("openmpt", files) and then ReferenceRows("xmp", files). Each call probably runs its own python3 process over every file. The two calls share nothing except the sorted file list, which is only read, so their wall time simply adds up. I'll start the openmpt call with std::async using std::launch::async, so it is guaranteed a thread of its own and is not deferred until get(). The xmp call stays on the main thread, and then I collect the openmpt result. This needs <future>. The lambda captures by reference. That is fine because get() runs before files goes out of scope. The GTEST_SKIP check must stay after both results are in, so that we never leave with a thread still running.

I still need to check that ReferenceRows does not touch shared state such as a common temporary path or scratch file, or the two runs could interfere with each other. While I'm in the file, the comment on reference agreement says libopenmpt dates row starts to 32 frames. It should say 64. Behaviour is otherwise unchanged, so the existing assertions already cover it.